A tiny JPEG can declare huge dimensions in its header, and the reader accepts that size before decoding. A few bytes then drive a large allocation. Oversized claims from small files should be refused early, the same way the other image readers refuse them.

StartJpeg reads the header and sets the CMYK, inversion and output colour space settings. It then calls CheckPictureSize on image_width and image_height before storing them in placement. That check only bounds the dimensions themselves, with no regard to how many bytes the file actually holds. So a header that claims a very large canvas over almost no data passes, and the caller sizes buffers from it.

The shared claim rule in Limits.h ties any picture above the floor to the file's byte count through a per-coding pixels-per-byte ratio. The GIF, WebP, TIFF, HEIF and JXL readers all adopt it. For JPEG I call CheckClaimedSize with the header dimensions, the input size, PixelsPerByte::Jpeg and the "jpeg" prefix, just before CheckPictureSize. The claim check costs nothing and needs no decoding.

A test should pin down two cases. A small, valid JPEG whose header claims dimensions far above the floor must be refused. A real large JPEG must still load.